The update benchmark compares the tool's full update of a version-1 database against the same steps done by hand with Firebird's own tools. The comparison is unfair to the tool today. Before it replaces the live database, the tool proves its backup by restoring it into a scratch database and dropping that database again. The peer run skips this step and goes straight to a restore with replace. The peer should do the same safe work, leftover scratch files should be cleaned between runs, and the report should show how much of the peer's time that test restore takes.

Today the benchmark takes a fresh copy of the master database for each run. It times Ours() through the offscreen main window and Tools() through isql-fb and gbak. In Tools() the peer runs the scripts and the two UPDATEs, takes the backup into zorvi.depois.fbk, and then restores with -rep over the live file. Nothing checks that the backup restores before the live database is overwritten. The tool does check this, so the ratio charges the tool for safety work the peer never does. The header comment also describes the peer as doing only the replace.

I'll add the missing step to Tools(). Between the backup and the replace, the peer does a gbak -c of the same backup into a scratch file in the data folder, then drops that database with isql-fb and DROP DATABASE. Both steps join the existing `ok` chain, so a failure ends the run the same way a failed backup does. I time just this step with its own QElapsedTimer and store it in a file-level double, TesteDoPar. Dropping through the server is better than deleting the file. Firebird created the file and may still hold it open, and DROP DATABASE is the clean path a careful admin would take.

The scratch name follows the zorvi.*.teste.* pattern. I add that pattern to the cleanup list in Fresh(), so a run that exits halfway through does not leave a file behind that would make the next gbak -c fail. The -c flag does not overwrite an existing file, so this cleanup matters. The header comment needs to list the test restore, its drop, and the timing of the maintenance lock, the read-only switches and the online step. The tool's side probably reports those phases elsewhere, which is worth confirming.

TesteDoPar holds only the last run's value, while b is a median across runs. The new "update-safety" line therefore prints one run's test restore time against the median total. That is fine as an indication of scale but not an exact share, and I'll keep it in mind when reading the output. To check the change, I'll confirm that a run leaves no teste file in the folder, that the restore with replace still succeeds afterwards, and that the printed test time is positive and below the peer total.